The watchdog's timing knobs (the wake delay, how long a launch or mount may take to report back, and the test-only timer period) can currently be changed at any time through setters after construction. It also carries a timer "tolerance" value that nothing really uses. The watchdog is reached through a process-wide shared instance, and callers pull in their collaborators from other shared instances. I want the watchdog's timing fixed when it is created, with production defaults and shorter values available to tests. I want the dead tolerance gone and the watchdog passed explicitly to the code that uses it, so its wiring is clear and tests stay isolated.

Today Watchdog::Private holds wakeDelay (15s), launchBound (90s) and mountBound (120s) as mutable members with in-class defaults. Each has a public setter: setWakeDelay, setLaunchBound, setMountBound. The optional timerPeriodOverride is set through setTimerPeriodForTesting. That setter also restarts the timer with the new period if the timer is already active. Because all of these are reachable on a live object, the values the check cycles use depend on call order rather than on construction. This is awkward now that Watchdog::shared() is going away and the composition root will build the watchdog.

I'll gather the four values into a plain timing struct in the header, WatchdogTiming. It gets the same defaults and comments that used to sit on the setters, including the note that the mounter gives up on its own after 60 s. The constructor takes it as a defaulted Timing argument placed before parent, so production code can omit it and tests can pass shortened bounds. Inside Private the four members become const and are initialised from the struct. That removes the setters and the chrono_literals using-declaration that only the old defaults needed. An alternative would be to keep the setters and just stop using shared(). But a constructor argument makes the timing part of the object's identity and removes the mid-run mutation path, including the restart-on-override branch. Now scheduleTimer simply honours timerPeriodOverride each time it arms the timer.

The tolerance is computed in scheduleTimer as a tenth of the interval, via toleranceFraction and llround. It is stored in d->tolerance and exposed through timerTolerance(), but the timer itself never uses it. It runs as a Qt::CoarseTimer, and the comment already says a coarse timer fires within 5 % of its interval. I'll delete the member, the constant, the accessor and its declaration, and trim the comment to match. timerInterval() still reports the real interval even when a period override is in effect; the header comment keeps saying so.

The surrounding wiring has to follow. StatusItemController currently grabs Watchdog::shared(), AppSettings::shared() and EventLog::shared(), and opens SettingsWindowController::shared() from its menu actions. Instead it takes all four by reference. AppDelegate drops its Mode flag and gets a CompositionRoot. The root's windowController() being null stands in for the non-desktop mode, so the tray item and first-launch rule apply only when a window controller exists. The exit path also changes: terminateAtExit blocks signals on the log and watchdog through a new terminateQuietly member that asks the root for both objects, instead of reaching for the shared instances. The CompositionRoot itself, and any remaining callers of the removed setters or of timerTolerance, mostly tests, still need a look.

Edge cases are few. Because the members are const, Private cannot be reassigned, but it is only held behind a unique_ptr, so that is fine. A default-constructed Timing leaves timerPeriod empty, so production arms the timer with the interval exactly as before.

Tests should pin down a few things. A default-built watchdog reports an interval from intervalForMinutes with the 30 s floor. A watchdog built with a short timerPeriod fires cycles at that period while timerInterval() still reports the settings-derived interval. Shortened launchBound and mountBound make a launch or mount that never reports back count as failed after the short bound. A shortened wakeDelay runs the wake cycle after that delay.